When a replay is stopped while its thread is inside a user-function call that does not return, the replay control gives up the call. The log can then only be closed, and further replays are refused with a beep. The user function now runs in a host with its own hang limit, so a stuck call always comes back. Stopping a replay should simply wait for the thread to end, and replays should not stay locked out afterwards.

Today ReplayControl::JoinThread first stops the thread with kUserFunctionCallMs, 3000 ms. If the thread has not ended, it asks engine_.GiveUpStuckUserFunction(). When that succeeds, it traces, hands the thread to KeepAbandoned, calls TellStuckUserFunction and returns. Otherwise it falls back to Join(kJoinMs). StartReplay then refuses with a beep whenever engine_.UserFunctionGivenUp() is true.

The engine is dropping this whole give-up path: GiveUpStuckUserFunction, UserFunctionGivenUp, TellStuckUserFunction and AbandonUserFunctionCall. In its place comes a failure message taken once in PumpDisplay (TakeUserFunctionFailure). So these calls have to go from here too, along with the userfunc include and the 3000 ms constant. Because a call that hangs now ends within the host's hang limit, a single thread_->Stop(kJoinMs) is enough. If that still times out, the existing branch traces "replay thread did not end in time" and leaves the thread to end on its own, never killing it. I keep that branch.

Edge case: the host's hang limit must be well under kJoinMs, or a stop will wait the full 30 s. That needs a check. A test should replay with a library that hangs or faults (SetUserFunctionHangLimit, UF_FAULT_AT) and then check three things: the stop returns, a later replay starts, and no reading is lost.